The GLPK-only build should be able to start the full mainVRN.exe beside it, so that a faster program finds the Std run's starting table. Both executables need to locate their own folder. Today only the SYMPHONY hand-off code can do that, through a private helper. The lookup should be available to both builds, and both should resolve the folder the same way.

In the SYMPHONY solver file, an anonymous-namespace `OwnDirectory` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns everything before the last slash. If readlink fails, it returns ".". `HandOffToGlpk` uses it to build the path for `execv` of mainVRN-glpk. The GLPK main now needs the same folder to fill the new `BuildInfo::startSibling` with the path to mainVRN.exe. A second copy of the readlink code there would be a needless duplicate. So I move the helper into the backend run file as `vrn::ExecutableDirectory`, declare it in the header that has `RunBackend`, and drop the local copy along with its `<climits>` include.

The behaviour should stay the same, including the "." fallback. A test can check that the returned folder has the running test binary in it, and that the sibling path is that folder followed by "/mainVRN.exe".